In the protocol window's grid, the column numbers across the top row (1 up to 20) are drawn in the grid's ordinary character font. They are also nudged off-centre the same way the characters are. At larger cell sizes they look small, and in narrow cells the two-digit numbers crowd into each other. The header numbers should be as large as the cell allows and should sit centred in their cells, with visible space between neighbours. The character cells should stay exactly as they are drawn today.

Right now GridDelegate::paint draws every non-empty cell's text with option.font, into the fill rectangle shifted by two pixels right and down, centred in a single line. The header row's numbers are treated like characters. The grid font is chosen to suit the characters, so it is not sized to the cell, and the two-pixel offset leaves the numbers visibly off-centre. That is why the header looks wrong.

I want the header font worked out once, whenever the grid is sized, rather than on every paint. I'll add a static HeaderFont(cellWidth, cellHeight) that starts from Tahoma at about 11/20 of (cellHeight − 1) pixels, never below 1. It then shrinks the pixel size one step at a time while the width of "20" plus a space on each side is more than cellWidth − 1. "20" is the widest number the header holds, and the spaces keep neighbouring numbers apart. The −1 allows for the grid line. SizeGrid will store the result in the shared ProtocolGridState as headerFont. It passes cellSize_ + kGridLine and the height of row 0. In paint, a cell counts as a header when row == 0, column > 0, and headerFont has a positive pixel size. That last check means an unset font falls back to the grid font. Header cells use the unshifted fill; all other cells keep the old font and offset.

A test should check that HeaderFont never returns a size below 1, and that "20" plus two spaces fits inside cellWidth − 1 unless the size has already dropped to 1. It should also check that a taller cell never gives a smaller font at the same width.